Today kit_random always draws from the internal generator. A seed only makes the sequence repeat. Tests have no way to force a particular answer for a given range, such as the top or bottom of the range, to drive the code that calls it. We want tests to be able to script what kit_random returns, and to get the normal generator back afterwards.

Right now kit_random takes g_randomLock, pulls a 32-bit draw from g_random, and scales it onto 0..max with a multiply and shift instead of a modulo. Calling kit_random_seed lets a test replay a sequence. It does not let the test choose which value comes out. So logic that branches on random outcomes, such as the new activity code, probably, cannot be steered to a chosen branch. I'll add a setter that installs a function pointer under the same mutex. Passing nullptr restores the generator. In kit_random I read the pointer while holding the lock and draw from g_random only when no source is set. The source itself runs after the lock is released, so a scripted source can call back into kit_random without deadlocking.

The early return for max <= 0 stays in front, so the source is never asked about a non-positive max. A scripted answer is clamped into 0..max, so a test cannot produce a value the real generator could never give. The test should check several things. A too-high answer is clamped down to max. A negative answer becomes 0. An in-range answer passes through unchanged. max 0 still returns 0. After clearing the source, seeding gives repeatable draws again.